The CRC-32 code keeps its own private helper for reading a little-endian 32-bit word from a byte buffer, even though the project already has a shared routine for this. The CRC code should use the shared one, so that there is a single definition of how such words are decoded.

Slice8 steps through the buffer eight bytes at a time. It reads each half with Load32, a local inline function that puts b[0] in the low byte and b[3] in the high byte. It XORs the first word into the running state and then combines eight table lookups. I believe DecodeUINT, declared in File.h, reads the same four bytes in the same little-endian order. That is the assumption the swap rests on, and I still have to check the declaration for two things: that its parameter accepts a const BYTE*, and that it returns an unsigned 32-bit value with no sign extension. If either is off, the slicing result changes.

The plan is to include File.h at the top of the file, delete Load32, and call DecodeUINT for both halves of each eight-byte block. The table building and the handling of the tail bytes stay as they are. The include may make this file depend on more of the project than before, so the build has to confirm it still links. A test should check known CRC-32 values across lengths that hit the eight-byte loop, the leftover tail, and unaligned start pointers.